The bike frame's bent tubes are built as one straight open tube per piece, with a ball at every bend to hide the gap. The balls cost vertices and leave visible bumps at the elbows. Bent tubes should instead have their pieces cut to meet cleanly at each bend, a mitre, so that no ball is needed. A bend that doubles back by more than a right angle cannot be mitred sensibly and can keep a ball. Bike frames should then come out smoother and cheaper to draw.

Today add_path in the bike set walks the points and calls add_tube for each piece, open at both ends. It adds an ellipsoid at every interior point. The pieces overlap inside the ball, and each piece has its own ring orientation, so their ends never line up. I want a geometry helper next to add_tube and add_box, declared in the shared header, that builds the whole path. add_path then becomes a one-line call to it. I write it on add_surface rather than add_tube, because add_tube builds square ends and I need ends slanted to a plane.

For a mitred joint the cut plane has normal n, the normalised sum of the incoming and outgoing directions. A surface line at offset e·radius meets that plane a distance of −radius·dot(e,n)/dot(d,n) along the piece. Both neighbouring cylinders meet the plane in the same ellipse, so the ends close. I carry the ring's "across" axis from piece to piece by projecting it onto the plane perpendicular to the new direction. This keeps the rings turning as little as possible. It also keeps the texture seam from wandering.

A bend is mitred only when the dot product of the two directions is positive. As the directions approach opposite, dot(d,n) tends to zero and the cut runs off to infinity. So past a right angle I reset the axes, leave the ends square, and add a ball as before. Fewer than two points gives no pieces and nothing is added. Repeated consecutive points would normalise a zero vector, so callers must avoid them. A test should check three cases. First, a straight path has zero cuts. Second, a bent path's cut end vertices lie on the mitre plane and on the neighbouring cylinder. Third, a bend beyond a right angle gains a ball.